The OrderRoad tests copy the same setup in several places. The officer's page properties (ProviderID DEMO, SubscriberID 1001, UserID officer, the server URL) are built both in the fixture's login and again inside the two-controls test. Two Setup-link tests each spell out the same scripted Login dialog and the same Options dialog closed with Cancel. I want each of these written once in the fixture so the tests stay short and cannot drift apart.

At present LoggedIn builds a PropertyBag with the four officer properties inline and hands it to UserControl_ReadProperties. TwoControlsOnOneExportFolderSendEachOrderOnce repeats that exact bag for its second control. The two Setup-link tests each register the same pair of modal expectations: a Login dialog that fills txtLogin 0 to 3 (DEMO, 1001, officer, Pass1234) and clicks OKButton, then an Options dialog that clicks CancelButton. If the demo officer's credentials or the URL change, several places have to change together.

I'll add a const fixture method that returns the page bag and a second method that registers both modal expectations. LoggedIn keeps its readiness and LOS "point36" checks and uses the new page method. The header needs both declarations, and the three tests call the helpers. I keep the expectation helper separate from Perform(Click "lblSetup") because the two tests do different things after the click. The Login and Options expectations stay in the same order, so what the tests check does not change. host_.Unused().empty() still confirms that both modals were consumed. The aim is for every existing test to pass unchanged.